With the single-event option on, opening an event file or going to a scheduled event into a new window can close the current event window before the new one is ready. If reading or creating fails, the user is left with nothing open. The current window should close only once the replacement is ready, and stay as it was if that fails.

Under "\Event\SingleEvent", CloseForSingleEvent asks every event window to close and returns false when one refuses. OpenEventFile and ScheduleGoto, when no target window is given, both end up replacing the current window. The header comments say nothing about ordering, and the order is probably where the trouble lies. If the close happens first and the file then fails to read, or the new window cannot be made, the user loses their current event and only gets a numbered error. The fix is to read the file, or build the new window, first, and only then apply the single-event rule.

I am keeping CloseForSingleEvent as it is and changing where it is called, so a refusal still works as before. The interface comments need to state the ordering so callers know what to expect. A test should make OpenEventFile fail on an unreadable file with single-event on and check that the existing window survives unchanged. It should also check that a successful open leaves exactly one window.